Copying a case between the INFO, PLAN and REAL data sets silently overwrites the target. If the target set already holds that case for the year, all its months are replaced without warning, and there is no way back. The copy should first ask whether to overwrite, with "Nein" as the preselected answer, and copy only when the user says yes. This applies to the GUI buttons, the key codes and the command line.

Today CopyCase computes the year record from the source and goes straight into runGuarded, which writes the target's case files. Nothing checks whether the target already holds case n, so a slip such as I→R or k06 wipes out a year of REAL or INFO data. I want a check before the copy. I read the target's year file (file 13) and its twelve month files for case n, and any record that is not all zero means the target holds the case. If reading throws RecordFileError, I count that as holding too, so the user is asked and the later write fails with its usual "Fehler" message. If the case is held, I ask a YesNo warning titled "Von X nach Y" with refusalIsDefault set, and return Cancelled unless the answer is Yes.

This changes the callers' tests. In this GUI key-code test the I→R click and k06 each need a queued Yes. The test also checks the "Von INFO nach REAL" title. The message loop now reads the prompter's messages and skips the two copy questions. The CLI copy-case now fails without --answer yes when the target holds the case, so its help text should say that. Storage tests should pin down that "Nein" leaves the tree unchanged and that the default is refusal.